The path-stop type is still named VejStop, a Danish leftover that sits beside the English Path class. One of its fields, rc, also says nothing about what it holds. Both should get readable English names across the engine, tools and tests. Behaviour must stay exactly the same.

In this file the forced-fill code keeps the Danish name in several places. slotIsOpen takes a VejStop and compares against VejStop::Ned. fillForced takes a reference to the stop vector and filters it with a lambda over VejStop, dropping each stop that is not the end marker and whose word has no empty cell. After that it renumbers the path. The logic is fine. The only problem is the type name, which no longer matches Path, a class that otherwise reads in English. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the tests and helpers would keep drifting between them.

Here the change is purely mechanical. The remove_if filter, the isEndMarker check and the renumber call all stay as they are. The enumerator Ned and the field retning keep their names. Elsewhere the header include moves to engine/PathStop.h, with matching changes to Path, periodicCheck, fillStatusLine and the tests. The rc field becomes backJump there. Every reference needs updating or the build breaks. The existing forced-placement and fill tests should be enough to pin down that the behaviour has not changed.